The drill state test installs its own runtime-error hook and defines its own exception type in a local anonymous namespace. Other test programs need the same behaviour, so it is probably being written again in each of them. The out-of-range slot test also checks only the message text. It never checks which runtime error code was raised. The hook should live in one shared test helper. The index tests should also confirm the reported error kind, below the lower bound versus above the upper bound, so that a wrong code with the right text gets caught.

Right now initTestCase calls SetRuntimeErrorHook with a lambda that ignores the RuntimeErrorCode and throws a file-local FatalError built from the text alone. Because the code is dropped, slotIndexOutside can only check that what() starts with "运行时出错!" and ends with "错误信息：" plus the expected message. A bug that picks the wrong error code but keeps the right wording would pass.

I'll move the exception into a shared support header, support/fatal_error.h. It will declare a FatalError that stores the code alongside the text, and InstallFatalErrorHook, which makes every runtime error throw it. This file then drops its anonymous namespace and its stdexcept and string includes, includes that header instead of toolkit/toolkit.h directly, and calls InstallFatalErrorHook in initTestCase. Sharing the header beats copying the lambda into each test program. Every test then gets the code, and the what() contract is written down in one place. The implementation file for the hook still needs writing, and the build has to link it into each test.

In the data-driven test I'll add a RuntimeErrorCode column. For that, QTest needs the type registered, so Q_DECLARE_METATYPE(RuntimeErrorCode) goes near the top of this file. If another test also declares it, the declaration would be better off in the shared header, which I should look at later. The rows "zero" and "negative" expect kIndexBelow, and "one past the end" at 20 expects kIndexAbove. The messages stay as they are. The test compares error.code with QCOMPARE before the text checks, so the assertions now pin down both the kind of failure and the exact message.